The workbook has no way to take back what the user typed into cells. A user who edits a cell by mistake, or enters a date that also turns General cells into a date format, cannot get the old value and format back. We want Undo and Redo on the workbook, with canUndo and canRedo to ask whether a step is there. They should cover only the user's own edits. Writes by the program, the recalculation, or the workbook's own code reacting to an edit must never be undone.

Today a cell write through Worksheet::userEdit goes through the same path as any program write, and cellsWritten tells the observers. Nothing keeps the cells as they were. So to step back I need the cells of the edited area, and any number formats the edit changed, captured before the write. I plan to keep that as a step on an undo stack owned by Workbook, capped at kUndoSteps. A scoped UserAction marker tells a user write apart from everything else. Writes made while an observer is answering the edit, or during recalculation, must not count as user writes and must not clear the history. Any other write clears both stacks, because undoing past a program's write would put back cells the program relies on.

Undoing a step restores the stored cells and gives back the formats only where a cell still has the format the edit gave it. It then activates that step's sheet, selects the area, and fires the change event so the workbook's code reacts as it would to a user edit. If a cell in the step is protected now, the call raises error 1004 and leaves everything as it was. Undo and redo move the step between the two stacks, and a fresh user edit empties redo.

The test should pin several things down. Install a double that writes B1 on each change, plus an observer that writes Z1. After two edits, exactly two undos are possible. The date edit's format returns to General. The sheet and selection come back and a change event is logged. Redo works, and a new edit drops redo. Undo on a protected sheet throws and changes nothing. A plain setValue clears both stacks.